Computing which footpaths compose visits every pair of footpaths in a row. On a dense footpath set, such as all stop pairs of a city, that means billions of pairs, and engine setup stalls. The check should be skipped on such sets, with no footpath counted as composing, so setup stays fast while search answers remain unchanged.

Today composing_footpaths starts with every footpath marked as composing. For each stop it then compares the footpaths a->b leading into a stop against the footpaths b->c leaving from it. The work grows with the sum, over every stop b, of the footpaths into b times the footpaths out of b. I can count that sum cheaply before doing anything else: tally the in-degree per stop from edges, multiply by transfers.from(b).size(), and stop as soon as the total passes a budget. Each product fits in 64 bits because both counts are below 2^32. The running sum is checked after every stop, so it cannot overflow before the check. When the total is over budget I return all false. Answering "none composes" is always correct, because the quick search just walks less. Returning an error or capping partway would leave a half-checked result.

The budget will be a defaulted parameter with a constant in the header, so existing callers don't change, and the comment on the engine's composing member should mention the dense case. Tests should pin the boundary exactly: a case with twelve footpaths in a row passes at budget 12 and comes back all false at 11. A differential test with composing forced to all false should show the profiles are identical, and that pruning does differ in at least some queries.